The main window has no way to reach application settings: the File menu offers only commands like Export Device List, so things such as site logins and the model-list update server cannot be set from the UI. The first search also always starts on the IP-device-only filter, whatever the user prefers. Add a Settings entry to the File menu, and let the first search use a configurable kind.

Right now CMainFrame::Create picks the search filter with a fixed rule. If the filter window has at least two entries, it selects CToolSearchFilterWnd::kIPDeviceOnly. BuildMenus starts the File menu directly with "Export Device List...". The frame gets behaviour through MainFrameOptions callbacks like updateModelList and about, so I'll follow that pattern. I'll add an optional settings callback. When it is empty, no menu entry appears, which keeps tests and embedders that don't supply it unchanged. I'll also add a startSearchKind index. The app fills it from a stored setting.

startSearchKind comes from user data, so Create has to range-check it. It must be at least 0 and below EntryCount(), or we fall back to the old kIPDeviceOnly rule. The action gets QKeySequence::Preferences and PreferencesRole so it lands where macOS expects. It also needs an object name and a SettingsAction() accessor, so tests can trigger it. Tests should check three things: the entry is absent without a callback, triggering it calls the callback with the frame as parent, and an out-of-range kind falls back.